In the garage screen, the 3D preview of a cycle is fitted into a box that reaches halfway into the text columns on either side, so the model can draw over the info texts. The preview should stay clear of every text block.

In frmGarage::drawContent the preview box currently runs from rectB.right / 2 to (rectC.left + pic.width()) / 2 horizontally, and from rectA.bottom to rectD.top vertically. The vertical limits already sit below the name and above the player's block. The horizontal ones deliberately overlap the left and right text columns, so a wide model gets fitted across the texts that drawInfoTexts writes afterwards.

The simplest fix that keeps the same fitting call is to clamp the box to the gap between the columns: rectB.right on the left and rectC.left on the right. The model shrinks but never overlaps. A test or visual check should confirm that the fitted bounds stay inside that rectangle, both for the selected cycle drawn solid and for others drawn transparent. I should also check what happens if the gap is narrow or degenerate at small form widths.